When a pass finishes, each table's final results are computed as one unit of work. With few tables and several threads, the threads sit idle. For example, the survey's three weighted continuous variables on two threads leave one thread doing the third while the other waits, about a third of the finish time. The finish should use the threads better, and the results must stay bit-for-bit identical.

Today Pass::Finish hands every state's Finalize to engine::RunFinalJobs as one job per table, so the work can never spread wider than the number of tables. Inside Finalize, the percentiles and the mean and standard deviation read the same stored values of each scale. They write to separate results, so I can split each table into two jobs: percentiles in one half, mean and standard deviation in the other. That doubles the job count, and RunFinalJobs gets min(2 × tables, threadCount) workers. The halves must make the same calls Finalize makes so the bits match.

A thread count of 1, or no states at all, keeps the old single-threaded path. Two threads may read at once only if nothing is still waiting to be appended, because SettleValues would mutate shared state. BeginFinal runs on one thread first and returns false when any scale is unsettled, or when the results are already current. In that case the even job falls back to plain Finalize and the odd job does nothing. EndFinal sets the generation after both halves finish. A test should compare the finished results from the split path against a single-threaded finish, including a table with values still unsettled.